In the list view (the third tab), the record lists and the BET report page can only be moved with the mouse wheel. There is nothing on screen that shows how long the list is, where in it you are, or that the page reaches further to the side. Without a wheel, or with a touchpad that does not scroll sideways, parts of a wide list or page are hard to reach. The view should have ordinary vertical and horizontal scroll bars along its right and bottom edges. They should move the list or page just as the wheel does, and stay in step with it.

The list wiring already keeps its scroll state in members: a vertical offset per list, pageScroll_ for the report page, hScroll_ per list, and pageHScroll_. The wheel handler steps these by kWheelRows, kWheelPagePixels and kSidewaysPixels. What is missing is a visible control. I will make two QScrollBar children of the view, one vertical and one horizontal, created in the constructor and named so tests can find them. They show only while the list view is up.

The bars need a range, a line step and a page step for whichever list or page is showing. I'll compute these in scrollLimits(), which returns a ListViewScroll from the shared list_scroll header. That keeps the extents next to the scroll logic instead of the hard-coded BET widths. verticalPosition() and sidewaysPosition() return a reference to the member that currently applies, either the list slot or the page offset. The wheel and the bars then write to the same number and cannot drift apart.

placeBars() sets each bar's geometry, range, steps and value. It blocks signals while doing so, so the update does not echo back as a scroll. A bar with a range of 0 is disabled rather than hidden. The drawing must also leave room for the bars, so listArea() shrinks the frame by the bar thickness. Click and double-click hit-testing has to use the same area, or row picks would be off.

The pore grid in the report view gets a matching bar, which is a separate piece of work. Tests should check three things. First, the page image is drawn at listArea's top-left. Second, dragging a bar moves the same offset as the wheel. Third, switching lists restores each list's own position on the bars.